ZchartDoc lets anyone reach into its trace and marker collections and its flags as public fields. Views, the line-scan document and the command-line tools all read and write them directly. Edits then skip any notification or bookkeeping the document should do, and the held copy in the live view is assembled by hand. The document's contents should only be reachable through the document itself: read access for those that only look, and proper document operations for those that change things. Every caller, including the CLI's info, export and spectrum commands, must keep behaving exactly as today.

In this CLI file, infoChart walks doc.traces.items and doc.markers.items to build both the JSON listing and the plain-text summary, and it counts markers with doc.markers.size(). runExport looks up a named trace with doc.traces.find or gathers every trace that has data from doc.traces.items. runSpectrum also finds its trace through doc.traces.find. All of these only read the document; none of them change it.

The need comes from ZchartDoc. Its traces, markers and docFlags are being moved out of public reach so that changes go through the document. The other call sites are being moved to match. The view now reads docFlags() as a call. It edits trace properties through traceProperties and setTraceProperties instead of assigning fields on a CTrace. The live view takes its held copy from stillCopy(). The line-scan document uses traces() internally. Since traces and markers are becoming accessors, this file only needs to switch doc.traces and doc.markers to doc.traces() and doc.markers(), keeping .items, .find and .size on the collection that comes back.

I could add dedicated document queries such as a find-by-name, or iterate by index using traceCount() and trace(i). The accessor returning the collection is the smaller step, though, and it keeps these loops the same shape they have now. The collection should come back as a const reference here, which fits because this file never mutates it. If traces() has only a non-const overload, or returns by value, find would give a non-const pointer or a copy. That needs a look; a const overload is what I expect.

Nullable entries stay possible: the held-copy code keeps empty slots so that indexes line up, so the `if (!t) continue` guards in infoChart and the `t &&` check in runExport stay as they are. Trace order and marker order should stay the same. A test should load a chart with several traces, markers and a null slot. It should then check that the info output, both text and JSON, the set of traces exported, and the error for a missing trace name ("no trace named") all stay the same as before.